The dialog lists cannot take dropped files, react to Delete or F2, edit a row's name in place, or ask the user a yes/no question. The content dialog needs all four so users can add, remove and rename entries directly in the list.

The file I'm changing is a fake DialogHost used by the logic tests. It records what the logic asks of the host, such as stretch columns, popup menus with a scripted answer, and pane updates. DialogHost is gaining three pure virtuals: acceptListDrops, editRowText and askYesNo. The Qt DialogWindow gets real implementations, and the Win32 host declares them. The fake stops compiling until it overrides them too. As with the other list calls, it reacts only when the id is kListId.

I keep the fake as dumb as its neighbours. It sets a takesDrops flag and stores the last editor request as an optional row and text, so a test can tell "never opened" apart from row 0. It appends every question to a list and answers with questionAnswer, which defaults to Yes, the way menuAnswer works for menus. It runs no editor or message box. Logic tests can then check that a rename opens the editor on the right row with the current name, and that a delete first asks a question and stops on No. Tests that pass a question should not have to set anything up, which is why the answer defaults to Yes. I need to include the optional header.